Several transfer-window tests pass or fail depending on timing rather than behaviour. They sleep for a fixed few milliseconds and then assert that nothing further happened, so on a slow or busy machine they can pass before late work arrives. The test for a refused download checks one file when it should cover the whole test folder. The ticket tests compute their expected values with the same derivation the window uses, so a wrong derivation would go unnoticed. I want these tests to wait on something real, cover the whole folder and compare against fixed expected values.

Three tests settle the question "did anything else happen?" with a fixed sleep. The cancelled-download test closes the window and then waits 50 ms before checking that PIC1.jpg still holds "old picture". The second-ticket test waits 20 ms before counting endpoint posts. An FTP upload test elsewhere waits 200 ms before checking the remote file's size. None of these sleeps is tied to an event. If the machine is loaded, stray traffic can arrive after the check and the test still passes. That hides exactly the bug it is meant to catch.

For the HTTP cases I want a barrier rather than a longer sleep. I will add a roundTrip() helper that serves a small file from the fake server, fetches it with a fresh HttpClient and waits up to 10000 ms for finished. Once that exchange has completed, whatever the window sent or received before it has probably already passed through the server's event loop, so the assertions that follow mean something. The barrier request adds to m_server->requests(). So in the refused-download test the check that exactly one request was made must stay before the round trip. In the second-ticket test I assume a plain file GET is not counted in endpointPosts(), so the count of 2 still holds; that is worth confirming. The FTP case has no such server to ask. There I will poll until no process under /proc has the remote file open, with a 20000 ms ceiling, and only then compare the size against 1200 KiB. That check only works on Linux, which is acceptable for that suite.

Of the folder's contents, the refused-download test currently asserts only that preview-sk.html still reads "<html>old</html>". A regression that writes somewhere else in the article folder, or outside it, would slip through. I will instead take a snapshot of the whole m_dir tree before openDownloadPage, then compare it with a second snapshot after the dialog and the round trip. The snapshot helper is a path-to-contents map; if one is not already available to this test class, it still needs writing.

The ticket assertions compare the window's output against deriveTicket called with the same inputs. That is circular: if the derivation changes or breaks, the test and the code agree anyway. I will replace those calls with literal expected values. These are the two field names for the delete post in the publish-and-delete test, and a full totochce per data row in secondTicketReplacesThePair. There is one for the publish row and one for the delete row, built from the 40-character ticket prefix, a per-action middle part and a shared tail. The data function gains a totochce column, and the test reads it with QFETCH.

I looked at simply raising the sleeps. That only makes the flakiness less likely and slows every run, so I prefer the barrier. I also considered keeping deriveTicket and adding one fixed value alongside it, but the literals alone say what the protocol must produce, with nothing in between.

What the tests should then pin down: a refused download changes nothing anywhere under the test folder. Closing the window mid-transfer leaves the old picture in place and raises no dialog, even after the server has had time to settle. A second ticket replaces the pair with the exact expected totochce, and no third post follows. The FTP upload never leaves the whole file on the site once the server has let go of it.